Loading a sector file needs a radar view that is passed in and modified. The sector loader and the reader both take a `t_vue` and write the magnetic declination (and possibly more) into it. Model-side code and its tests, such as the loader, the merge tests and the benchmark, therefore have to build a `t_vue` they never look at. The wanted behaviour is that loading and reading no longer take or touch a view. They should hand back the view values, such as the declination, along with the captions, and leave it to the caller to apply them.

Today `charger_secteur(s, vue, chemin, progression)` reads the file, fills the sector's sources, section names and text, and then calls `lire_secteur(s, vue, progression)`. That call returns a `t_titres` and writes into the `t_vue` as a side effect. The loader's header includes `radar/vue.h` only for that parameter. The benchmark, the merge tests and several reader tests create a throwaway `t_vue` just to satisfy the signature. The loader test checks `vue.declinaison` after the load. The "cannot be read" test also checks that `vue.centre_vue` is unchanged, which hints that reading can move the view's centre as well. The cause is coupling: the sector model depends on a radar display type.

The reader's result is changing to a `t_resultat_lecture` that carries the captions (`titres`) and view values such as `declinaison`. So I am dropping the `t_vue&` parameter from `charger_secteur` and replacing `t_resultat_chargement::titres` with a `lecture` field of that type. I considered keeping `titres` and adding a separate declination field, but nesting the reader's whole result means one place to extend when more view values are exposed. The loader only has to override `r.lecture.titres.secteur` with `s.info[0]`, as it does now, so the editor shows the sector name alone while the radar caption stays long.

The failure path needs care. When the file can't be read, the function returns early with `reussi` false and the sector untouched. With no view argument there is nothing else to leave alone, so the centre check in that test simply goes away. The `lecture` in a failed result is default-valued, and callers should only apply it when `reussi` is true. The real application caller that used to pass its view probably now has to copy the declination, and whatever else, from `r.lecture` into its own view. That needs a look.

Other touch points: the benchmark and the merge tests drop their `t_vue` locals, and the `fichier.h` include now comes from `model/`. In this test file the expectations move to `r.lecture.titres.secteur`, `r.lecture.titres.radar` and `r.lecture.declinaison` (-1.5 for the fixture). The failure test should still pin down that a second load from an absent path leaves the sector equal to its prior state and gives the exact French error sentence.